When a computed number is written into a box in a fixed format with set decimals and its whole part does not fit, it switches to exponent form. A fixed-decimal field should never show exponent notation. Such numbers should show as "too large", and the general format should keep its exponent form.

Today showNumberFitting writes the value in its format when it fits. Otherwise it rounds to the significant digits the box can hold and falls back to exponent form once the whole part does not fit. That fallback applies the same way to the general format and to a fixed format with `decimals`. For a fixed format, such as a currency or measured quantity with set decimals, exponent notation reads badly and is probably not what the field's user expects. So the fixed case needs its own rule: round down to fewer decimals while the whole part fits, and show "too large" when it does not. I want the general format to keep the exponent fallback, because that is its natural overflow.

The overflow text should come from numbers::fitting, so the same wording is used everywhere. That means checking that numbers::fitting, or whatever it calls, supplies or handles that case. The text-input variant for strings like "12.50" or "<= 3.00" probably shares the logic and needs a look. Tests should cover a fixed value whose whole part exactly fits the width, one that is one digit wider and gives "too large", a negative value where the sign counts toward the width, and a general value that still goes to exponent form. They should also check that the start of the text stays in view.